A long run-up of history frames before a requested frame runs silently to the end. It shows no progress and cannot be interrupted with Ctrl-C until the whole run is done. The offline tools should report progress through a long run-up and stop between any two of its frames. Asking for the frame again afterwards should carry on from where the run-up stopped and give exactly the picture an uninterrupted render gives.

Today `renderUpTo` and `renderAt` hand the history to `renderHistory`, which renders every frame from `from` to `end` in one loop and returns only the count. A caller has no way to observe the run-up or stop partway through it. The frame loop wraps this in a stepped renderer of its own, probably so that it can check for stops. I want a per-frame callback instead, passed through the existing calls with an empty default so other callers don't change. It is told how many frames are done and the total, and returning false stops the run-up; the calls then return -1 and do not draw the requested frame. The total has to count the tunnel's first frame when a fresh run needs it, and the "rt0" clear must stay after that frame. Frames already rendered remain the chain, so the next call continues from there.

The test renders frame 30 at 10 fps once for a reference picture. Then it forgets the run and stops the watch after 12 frames. It checks that the call returns -1, that the watch is called 12 times with total 30, that the next call renders 18 more history frames, and that the picture equals the reference.